Today, a recv on a socket that leaves bytes queued simply re-arms the read notifier. During a bulk transfer this causes extra event-loop wake-ups per chunk. Worse, a capture that always has bytes waiting can go megabytes before the application's own events (such as a posted Cancel) are processed. A read that leaves data behind should be announced again at once, as Winsock does. A drained socket should stay quiet until new bytes arrive.

Right now recv, on a positive byte count, calls EnableRead, which just turns the read notifier back on. On a socket that still holds unread bytes, an armed notifier fires on every loop pass. Each chunk of a bulk read then costs two wake-ups, a poll and a peek before FD_READ reaches the application. The capture test covers the other cost: with bytes always waiting, a Cancel posted through a zero-delay timer is not seen until the socket buffers drain. Winsock posts FD_READ right after a recv that leaves data. I want to mirror that by asking the socket how much is queued with ioctl FIONREAD after a successful recv. That is one cheap call per chunk. If bytes remain, I disable the notifier and Post FD_READ directly; otherwise I fall back to EnableRead.

The edge cases fall back to the old path. These are: a close already posted, a state other than Connected, FD_READ not among the registered events, and a failed ioctl or a zero count. The header needs sys/ioctl.h. The comment also says a peek that leaves bytes should post FD_READ, so the peek path probably needs the same treatment and still needs a look. Tests should pin down three things. A partial recv is announced again, and a fully drained socket stays silent until new data arrives. During a 16 MiB capture, a posted cancel aborts within about two work-buffer chunks.